Importing a SAT folder reads every CF-e file one at a time by path, while the NF-e files of an NFC-e run are read in batches ahead of parsing. SAT imports should get the same batched read-ahead. The result must stay identical to reading in sequence: the rows, their order, the first error and what a cancel leaves.

Today `Preparar` and `Tamanho` only treat a file as a document when `EhNFe` holds, so only the NF-e of an NFC-e run go through `lote_` and `aberto_`. In a SAT run, `Tamanho` just asks `file_size` through the `lido` test. `Ler` then calls `cfe.LoadFromFile(caminho)` with the path, so the read-ahead never helps CF-e. I want one predicate covering both, SAT always or `EhNFe`, and I'll use it in `Preparar` and `Tamanho`. That lets `lido` drop its SAT case and only deal with the voiding files of NFC-e runs.

On the SAT side of `Ler`, I open the file if `nomeAberto_` doesn't match the name, clear `nomeAberto_`, and load from `aberto_`. That assumes `TCFe::LoadFromFile` accepts an opened file, which probably still needs a look. The header comments on `Preparar` and `Tamanho` must stop saying "NF-e" only. The existing read-ahead test should loop over NFC-e and SAT and check that 2 and 7 threads match sequential reading, and that 3 threads match it when a cancel happens partway.